The play-fixture ROM helper fails silently when the assembled play fixture program is missing or the wrong size. It quietly uses an empty program, and the tests that depend on it then break in confusing ways far from the real cause. I want the helper to fail at once with a clear message saying the play fixture cartridge is missing. I also want it kept alongside the rest of the ROM fixture support code instead of inline in a test header. That way every test that builds a play ROM gets the same checked behaviour.

Today the test header has two inline play-fixture helpers. PlayFixturePrg reads the "playfixture" program through ReadAsmProgram. If the flat image is not exactly 0x10000 bytes, it returns an empty Bytes. PlayFixtureRom then passes that prg straight into two PrgRange calls covering 0x8E16–0x903B and the vectors at 0xFFFA–0x10000. With an empty program those ranges have nothing behind them, so any failure shows up inside PrgRange, or later as a wrong ROM. It never names the real problem, which is that the assembled binary was not built or was truncated.

I'll move PlayFixtureRom into the source file next to ReadAsmProgram and fold the PRG extraction into it. If the flat image's size differs from CPU_SPACE_SIZE, it throws std::runtime_error("the play fixture cartridge is missing"). Otherwise it slices from PRG_ADDRESS to the end. I prefer the named constants to the literal 0x10000 and 0x8000 the header used; those constants probably carry the same values, but that is worth a quick check. Throwing beats keeping the empty-bytes sentinel because no caller has a sensible fallback. A separate PlayFixturePrg is no longer needed, since nothing else would use the sentinel. While in the file I'll also reflow a couple of over-long one-liners (the AREA_LIST loop and the two address accessors) without changing what they do.

The header still needs a declaration of PlayFixtureRom in bw::test. The inline version had a default room of 0x20. I need to decide whether to keep that default on the declaration, and check the callers that rely on it. The room contents, the single-entry area list and the two PRG ranges stay exactly as before. A test should pin down two things. First, a missing or wrong-sized fixture binary raises the runtime_error with that message. Second, with the real binary, the built ROM matches what the old helper produced.